When an order is read from a terminal file, a record that ends anywhere past the start of its quantity is accepted and padded with blanks. A quantity written zero-filled or right-aligned can then lose its trailing digits without being noticed, and the order gets a wrong count. Only models that write the quantity with blanks after the digits ("12   ") should accept a line an editor has trimmed. Every other line that ends inside the quantity should be refused as cut short.

Today each RegolaRecord carries a single `minimo`, the quantity's first column. `importa` passes it to `layout.minLength`, so a record is refused only if it ends before the quantity begins. Any line holding part of the quantity is padded with blanks and accepted. That is wrong for the zero-filled formats, though not for the Datalogic WCE rule here, where `minimo = 21` and the quantity is written with blanks after its digits. A line like "00000" cut from "0000012" reads as a smaller number. To fix it the rule needs the whole field (start and length) and how the model writes it. So I am replacing `minimo` with a `quantita` field holding start, length and a writing style. The Velira rule then takes an empty `quantita`, not `minimo = 0`. WCE records quantity 21 with length 6, blanks after the digits.

Everywhere `minimo` was set has to move to the new field. That means `codiceQuantita`/`regolaColonne` take the style through `Colonne`, EACQ and PDT630 are marked as blanks-after, and `importa` passes the field to `wholeColumns`. Tests should cover three cases. A zero-filled line cut inside its quantity is refused. A trimmed "12" in a blanks-after field is read. Velira still takes short lines as one package.